The sample-reading test helper spells out the ten-field observation line's column order by hand, then appends four more. If the canonical line layout changes, the test silently drifts from it. The helper should follow the one shared definition of that line.

Today sample_rows builds a fixed array of fourteen ObsColumn values. The first ten are Kind, Name, HorizontalAngle, VerticalAngle, HorizontalDistance, VerticalDistance, East, North, Height and Code, which is the ten-field observation line. After them come InstrumentHeight, BacksightAngle, SlopeDistance and ReflectorHeight. The ten-field part repeats what the code already states in kObservationLineColumns, so the two can disagree without anyone noticing. I want the helper to start from kObservationLineColumns and append only the four extra fields.

I need to confirm that kObservationLineColumns holds exactly those ten columns in that order; otherwise every sample row maps its fields to the wrong columns. Because it is iterated with begin and end, I'll copy it into a QVector<int> and stream the four extras onto the end. That switches columns from a C array to a QVector, so I have to check that the loop that reads fields by column still compiles and indexes the same way. A test should pin down that a sample line's eleventh through fourteenth fields still land in InstrumentHeight, BacksightAngle, SlopeDistance and ReflectorHeight.